Call appearances still queue their digit and tone generation requests as raw `new` pointers. The rest of the request-queueing code is moving to explicit shared ownership. These two call sites should follow so that the reference handoff to the queue is explicit and cannot leak or double-release.

GenerateDigits and GenerateTone first cancel any queued request of the same type. They then pass a freshly allocated RTGenerateDigits or RTGenerateTone to QueueCallRequest as a bare pointer. The queue implicitly takes the creator's single reference. Elsewhere, QueueRequest and AddAsynchRequest now take an owning reference, and callers build requests with MakeRefPtr and move them in. These two call sites should do the same, so the ownership convention is uniform. It also means the request is released if queueing fails rather than leaking.

I am keeping the rest as it is: the CancelQueued call before each queue, the trailing 0 argument, and std::move of the tone copy. I still need to check that QueueCallRequest's signature accepts a RefPtr rvalue, and that the conversion from the derived type to RefPtr<CTSPIRequest> compiles. A test should confirm that a queued generate request completes, and that its reference count is balanced so it is released exactly once.